When a daemon changes outputs on the simulated board and then sleeps, the latest change can stay out of the board's state file until the next bus access. Anyone watching that file sees stale pin levels for the whole sleep. Outputs pending at a sleep should reach the file before the sleep begins.

The simulated Board paces its state-file writes. Pending outputs are written at once after a quiet spell, but otherwise at most every 20 ms while busy. Besides that, they are written only on the next housekeeping pass or in the destructor. A loop that makes a pin an output and writes it straight after has the first change written immediately. The second falls inside the pacing interval and waits, and if the daemon then sleeps, nothing triggers the write. I keep the pacing, because a busy bus must never wait on a file. Instead I give Board a cheap flush_pending that writes only when dirty() is true, and the destructor reuses it. The hw layer exposes gpio_flush_outputs, which does nothing when /dev/mem is mapped and there is no board. The daemon's sleep_ms calls it before usleep, and probably any other sleep path in a daemon that drives outputs needs the same.

The test should drive two quick changes and check that the second is absent from the state file. It then flushes and checks that "pin PD7 1" is present. Finally it deletes the state file, flushes again, and expects no file, which pins down that a flush with nothing pending writes nothing.